When characters are selected inside a placeholder, the formatting toolbar still shows the whole placeholder's format, not the selected characters' own format. "Increase font size" on a selection also starts from the placeholder's stored size, not the size the characters actually show. The toolbar and the size commands should reflect and act on the selected run itself, so users see and change what they selected.

Today EditorWindow passes formatObject() straight to m_formatBar->showFormat, both when editing starts in eventFilter and in refresh(). That is always the bare placeholder name, like 标题. The selectedText handler records the selection in m_session but never updates the bar, so selecting 市场 leaves the bar on the placeholder's values. I'll route every showFormat call through m_session.formattedObject(formatObject()). I take it that this maps the placeholder to its selected run, such as 标题「市场」, when a run is selected, but I still need to check how it handles no selection or a selection covering the whole text. I'll also call showFormat from the selection handler itself, looking up the current slide via m_session.current() - 1.

FormatBar then has to understand run names. attribute() falls back to the placeholder's value when the run has none. defaultFontSize and the default alignment use the part before 「. In Session, 增大字号 and its counterpart start from the run's size, then the placeholder's, then the default. When the target is the whole placeholder, they clear that placeholder's 字号 runs. A test pins this: after setting the title to 40 and selecting 市场, increasing yields 市场 at 44 while the title stays at 40.